The CSV import fuzz target rebuilds its whole sample data folder from scratch for every input. That makes each iteration slow and limits how many inputs the fuzzer can try. Each input should still start from the same known folder contents, but without rebuilding it every time.

Today TestOneInput calls ClearDataDir, then MakeFolder, then Snapshot on every non-empty input. The snapshot it returns, before, is probably what the target later compares against. MakeFolder is the expensive step, and its result is the same on every run. I can build the folder and take the snapshot once, in a function-local static set by a lambda. For each input I then only wipe the directory and write back the saved files byte for byte, in binary mode. I restore from the snapshot instead of calling MakeFolder again, because the snapshot already holds exactly what MakeFolder produced.

The catch is that the Files snapshot must hold everything the import reads: file names and contents. If MakeFolder creates subdirectories or depends on metadata, a flat write of name to bytes loses that, so Snapshot's layout still needs a look. A test should run the same input twice and get the same outcome, which confirms that each restore really resets the folder after an overwrite.